Context help in dialogs does nothing useful today. When a user asks "What's This?" on a control in one of our Qt dialogs, nothing is said about it. Each dialog control should answer with a short description: the command prompt string if the control's id matches a known command (for example, a Zoom button should say "Enlarge the picture"), and otherwise its own label text (a check box labelled "Hardware access" says "Hardware access"). This makes dialogs as self-explaining as the menus and toolbars.

The test file already drives the main window, print, send and help commands through the Qt host, but nothing checks what a dialog control reports as its context help. Dialogs are built from a DialogTemplate listing a ControlKind, an id and a label per control, and CDialog turns that into Qt widgets. The test looks widgets up by object name of the form "control<id>", so that naming probably already exists or has to be added in the dialog builder. What is missing is setting whatsThis on each control as it is created. Commands already have prompt strings in the resources, and the menu and toolbar code probably uses them for status tips, so a control whose id is a command id should reuse that prompt text rather than a separate table.

So the rule I want is: look up the prompt for the control's id. If one exists, use it. If not, fall back to the label. I prefer this to always using the label, because a button that fires a command should explain that command, not just repeat "Zoom". Edge cases include ids like IDOK that have no prompt, which simply fall back to the label, and a prompt resource that might hold extra parts after a separator. Only the description should be shown there, which needs a look at how the resources store prompts. Labels with accelerator ampersands probably need those removed too.

The test builds a small template with a check box carrying an arbitrary id, a push button using ID_ZOOM_IN, and a default OK button. It runs DoModal and uses a UiScript step that waits for the modal widget, reads whatsThis from both controls, and clicks OK to close the dialog. It then checks that the script finished, that the check box says its label, and that the button says the zoom prompt.